The conversion benchmark measures the engine directly on every vector path and compares it with memcpy and with iconv, but it never goes through the public C API, which is how programs actually call the library. Any cost the API adds on top of the engine is therefore invisible. I want the same run to also time a one-to-one conversion (KOI8-R to Windows-1251) done through the C API, fed in sizeable pieces the way a caller would feed it. Its report line should show how it compares with memcpy and with the engine's own one-to-one case on the same path.

Today every case in this benchmark runs against internal pieces. `RunToUtf8`, `RunFromUtf8` and the one-to-one runs drive the conversion engine at an explicitly chosen `VectorLevel`, once per level from `PathsToMeasure()`. The anchors are memcpy and, for UTF-8, iconv. The reporter prints each rate with a ratio to `BM_Memcpy`, and the UTF-8 directions also get a ratio to `BM_Iconv/...`. Nothing measures the layer a program uses: open a map, open a converter, call `varnex_convert` in a loop.

I'll add a `RunCApi` that does exactly that. It opens the shipped font map with `varnex_map_open(VARNEX_SHIPPED_FONT_MAP, ...)` and a converter with `varnex_converter_open` for the given source and target, using `VARNEX_DROP`. It then walks the sample text in 64 KiB pieces. Within each piece it keeps calling `varnex_convert` and advances by `used` and `made`. It stops on any status other than `VARNEX_OK` or `VARNEX_OUTPUT_FULL`, so a piece cut short by a full output still gets finished. If either open fails, the case calls `SkipWithError` with `varnex_error_message()` and returns, so a missing map shows up in the output instead of aborting the run. The output vector is four times the input, so a one-to-one conversion should not fill it. Bytes processed are the sample's size per iteration, the same measure the other cases use. The handles are closed after the timing loop.

I can't register this once per path the way the engine cases are registered. The library holds an engine of its own, and that engine picks its path from `VARNEX_VECTOR` alone, not from a level I pass in. Looping over `PathsToMeasure()` would just time the same path several times under different names. So I register a single `BM_CApiOneToOne/<path>` case. Its path comes from `VectorLevelName(ChosenVectorLevel())`, the path the library will actually take. Run under `VARNEX_VECTOR=avx2` it reports that path, and without the variable it reports whatever the machine picks.

For the report, the C API line keeps the usual memcpy ratio. It also gets a ratio against `BM_ConvertOneToOne/` on the same path, labelled as the engine in 1 KiB pieces, because that is the comparison that shows the API's overhead. This rests on `PathOf(name)` returning the suffix after the slash for this name as it does for the others. It also rests on the engine case for that path being registered in the same run. Under a `VARNEX_VECTOR` restriction it should be. Whether `PrintRatio` quietly skips an anchor that is absent still needs a look.

There are a few edge cases. The piece loop always asks for `kPiece - at` bytes starting at offset `i + at`. That assumes the sample's size is a whole multiple of 64 KiB, which probably holds for `kDataSize`, but I should confirm it. Otherwise the last piece reads past the text. `written` is reset each iteration, so the output buffer is reused rather than overrun. The header comment should also mention the C API, so the file still says what it covers. The file now needs `varnex.h`, and the benchmark target probably has to link the C library, which still needs checking in the build.

There is no unit test to add for a benchmark. What a run should confirm is that the new case appears with the expected path name and is not skipped. Its MB/s should be in the same range as the engine's one-to-one case on that path. Its report line should show both ratios.